The options window's look-and-feel settings are tested in a separate case that builds the window without showing it. That does not match real use, where the settings are read and edited on a visible window, often alongside group editing. I want the settings checks to run on the shown window in the group test. The check that toggling "store connection and indexing files in the data path" marks the groups as changed should come after real group edits. It should then prove that this toggle alone raises the flag. This keeps coverage honest and the suite smaller.

Right now lookAndFeelEditsTheSettings sets Global::TempFolderPath and Global::CreateFormatFileDuringSave, builds frmOptions, and checks that txtTempFolderPath and chkCreateFormatFileDuringSave reflect those values. It never calls show(). It then clicks chkPromptToSaveChanges, edits txtSecondaryConnectionAndIndexingPath and checks that the globals follow. Finally it asserts GroupsChanged starts false and becomes true after clicking chkStoreConnectionAndIndexingFilesInDataPath. Meanwhile groupKindAndSettings already builds and shows a frmOptions under a Host, and its name already claims it covers settings.

I'll move the settings checks into groupKindAndSettings. The two globals get set before the window is built, and the control checks run right after w.show(). That way the loaded values are checked on a visible window, the way a user sees them. The prompt-to-save and secondary-path edits also go right after show(). This happens before ShowGroup and before the existing assertion that filling the controls leaves GroupsChanged false. So that assertion now also covers the two setting edits, which is a useful extra guarantee: they should not touch GroupsChanged.

The data-path toggle goes at the end, after the group edits. By then GroupsChanged may already be true from earlier steps, so asserting it becomes true proves nothing. I'll reset w.GroupsChanged to false first, then click the checkbox. Then I'll assert both Global::StoreConnectionAndIndexingFilesInDataPath and GroupsChanged. A short comment should explain the reason: where connection files live changes what the groups mean. Keeping the separate test would save nothing, because it repeats the same setup without showing the window.

One edge case: the click toggles the checkbox, so the assertion that the global becomes true assumes it starts false. That held in the old test. In the merged test it still holds only if nothing earlier in groupKindAndSettings sets it, which probably is the case but I should confirm. Once merged, the standalone lookAndFeelEditsTheSettings is deleted. Nothing outside this test file should need to change.